`route export --format landxml` writes only the horizontal alignment. Users who have a vertical profile file cannot get it into the LandXML, so other software reads the road without its grades. Exporting should accept the profile file and write the vertical profile into the LandXML along with the alignment.

Today RunRouteExport takes the route, the route file's path, the format, the output path and an optional interval. For landxml it calls WriteLandXml with just the route and a name taken from the route file's base name. For dxf it draws the plan, with stakes when an interval is given. Nothing carries grade points through. I'll add a profile parameter as a pointer to the grade points, defaulting to null in the header, so existing callers compile unchanged. It goes straight to WriteLandXml, which then needs an overload or extra argument that writes Profile/ProfAlign; that writer still needs a look.

DXF only draws the plan, so a profile given with dxf should be refused with a clear message. That mirrors how --interval is refused for landxml, rather than being silently ignored. On the CLI side, the export command has to accept "profile". It should load the file, check it against the route the way other --profile commands do, and pass the points. Help text needs a line for it too. Tests should pin the dxf rejection and that LandXML output contains the profile only when one is given.